The pool tests cover a forked child that notices the fork by itself. They do not cover a child that tells the library about the fork directly. They also do not cover what happens once a process has gone through more fork generations than the pool cache keeps. In that case every pool request should build a fresh pool of the configured size, and `info()` should still report the forked state with no cached pool threads. I want both cases tested. A child that hangs should fail the test, not stall the suite.

`ForkedChildGetsANewGeneration` forks a child that checks its own pool. It then waits for the child in an inline polling loop. The loop calls `waitpid` with `WNOHANG` up to 3000 times with a 10 ms sleep, kills the child with `SIGKILL` if it never finishes, and asserts on the exit status. A second fork test would need the same guard, and copying the loop again invites drift. So I am moving it into a helper in the anonymous namespace, `child_status`. It returns the child's exit code, or -1 when the child crashed or did not finish within the roughly 30 s budget. The existing test then reduces to asserting that it returns 0, and it keeps its final check that the parent's `qt::pool()` is unchanged.

The new test sets two threads, records the parent's pool, and forks. In the child, each check sets a bit in the exit status, so a failure in the parent shows which check broke. After the child calls `qt::after_fork()` directly, `qt::info()` must report `forked` with zero `pool_threads`. The first `qt::pool()` must be non-null, must differ from the parent's handle, and must be returned again by the next call, so caching still works within a generation. The child then calls `after_fork` 70 more times, which pushes it past the 64 generations the cache covers. After that, two consecutive `qt::pool()` calls must give distinct non-null pools, the first of `size()` 2, and `info()` must still say `forked` with no pool threads.

The test relies on 71 generations exceeding this limit and on pools being built uncached beyond it. I still need to confirm that the pool code actually stops caching there rather than wrapping or reusing an old slot. The child exits with `_exit` so it skips the parent's static destructors. The parent uses `EXPECT_EQ` on the child's status, so a nonzero code or a timeout is reported as a failure rather than hanging the run.